When a patch carries a chain order entry that points past the twelve module slots, writing the patch out, either to a patch record or to a sim unit patch, looks up module type and algorithm at that out-of-range slot. Such patches should still write cleanly: a control assignment whose chain entry names no real module should report module type 0 and algorithm 0, in both outputs.

Both `write` overloads compute `m` the same way for each control assignment. They check that `p.assignModule[i]` lies in 0 to 11 before indexing `p.chainOrder`, but they trust whatever `chainOrder` returns. Later they only guard with `m >= 0` before reading `p.moduleType[m]` and `p.algorithm[m]`. A negative chain entry already falls back to 0. An entry of 12 or more passes that guard and indexes past what are probably twelve-element arrays. A hostile or corrupted patch can do that, so the bug is in trusting `chainOrder` here.

I want the smallest local fix. After the lookup, I map any `m` that is not below 12 to -1. The existing `m >= 0` checks then produce 0 for both type and algorithm, and nothing else in either function changes. I could validate `chainOrder` wherever patches are read in, and that may still be worth a look. But these writers should not depend on upstream cleanup, and I keep the two overloads identical so they cannot drift apart. A test should build a patch whose `chainOrder` holds exactly 12, plus a much larger value, for a slot that an assignment targets. It should check that the assignment writes type 0 and algorithm 0 into both the `PatchRecord` and the `simunit::UnitPatch`. It should also confirm that a valid entry of 11 still passes through its real type and algorithm.